Opening the store always runs with SQLite's default write-ahead-log syncing. There is no way to ask for full per-commit durability explicitly, and no way to turn syncing off. Tests and benchmarks of other components, which do not care about durability, pay for disk syncs they do not need. Make durability configurable when opening, with fully durable as the default.

Today Store::Open sets only journal_mode=WAL and foreign_keys=ON, so the synchronous level is whatever SQLite defaults to for WAL. Nothing guarantees a sync on every commit. Heavy users, such as the queue integration tests that open a real database per fixture, also have no way to skip the fsyncs. I'll add a small options struct to the Open signature with a durable flag that defaults to true. When durable is true, Open applies "PRAGMA synchronous=FULL", and when it is false, "synchronous=OFF". That pragma goes into the existing pragma loop, so a failure is reported the same way as the others, wrapped as a user_version error.

A struct leaves room for later settings without changing the signature again. Defaulting the argument keeps existing callers like the integration test's plain Open((dir / "vantrel.db").string()) compiling, and it makes them explicitly durable. Test fixtures can later opt out. A test should check that PRAGMA synchronous reads FULL by default and OFF when durable is false.